When a usage error quotes what the user typed (an unknown command, an unknown option, or a bad language value), raw newlines or escape sequences in that input leak into stderr. That breaks the one-line error guarantee and lets terminal control codes through. The offending input should be shown escaped, so the error stays on one line and contains no raw escape bytes.

The usage-error path probably echoes the offending argument verbatim into its message. So an argument like "frob\nnicate" splits the error across two lines, and "x\x1b[31my" passed to --lang writes a raw ESC byte to stderr. The existing test only feeds well-formed bad arguments, so oneErrorLine never caught this. The right fix is to escape the quoted token where each message is built, rendering control characters and newlines as visible escapes. Dropping or rejecting such arguments would hide what the user actually typed. I still need to check every place that quotes user input: unknown commands, unknown global options, option values such as --lang, and unknown options after a subcommand like apply.

The test should drive each of those four paths with a control character embedded in the argument. For every one it should assert exit status ExitUsage, a single error line, empty stdout, and no ESC byte anywhere in stderr.